Two problems show up in the Qt port of this VCL-style control layer. Components that set a positive custom cursor number get the plain arrow, because the library has no way to register its own cursors. For example, the input controls' slide cursor should look like a hand. Multi-line hints also break: the part before '|' keeps carriage returns, and the tool tip does not show them as line breaks. Both behaviours should match what programs written for VCL expect.

Today CursorShapeOf maps only the stock negative crXxx values. Every other value falls to the default branch and gives Qt::ArrowCursor, so a number like the library's hand cursor has nowhere to point. I am adding a small registry on TScreen, Cursors and SetCursors, kept as a vector of index/shape pairs. The default branch can then look up a positive number and recurse on the stock shape it finds. SetCursors ignores indexes of 0 or below and shapes above 0, so entries cannot chain, and the recursion always reaches a stock shape. Passing crDefault removes the entry. An unknown number still gives the arrow. The guard on Screen covers calls made before the screen exists. The library's start-up, run once, enters crIcHand as crHandPoint. A test should pin three things: a registered number gives Qt::PointingHandCursor, an unregistered or cleared number gives the arrow, and a positive shape is refused.

For hints, ApplyToolTip currently passes the substring before '|' to setToolTip unchanged. A lone CR does not break the line there. I am converting the text to QString, turning each CRLF into LF first and then any remaining CR into LF. Doing it in that order keeps CRLF as a single line end instead of two. The header comment on Hint should say that #13 starts a new line. Tests: "a\rb", "a\r\nb" and "a\rb|long" each give a two-line tip with no blank line between.